The restore can quietly lose a player's files or pass over things it should question. When a replaced file's or the patched XWINGALLIANCE.EXE's copy has vanished from the backup folder, it assumes the work is already done and reports success, even when the game folder still holds something else. A pilot that changed during play is also lost: refusing it writes the old copy over the played one, and keeping it can delete the pre-launch version. Whichever version of a pilot is not chosen should be kept aside rather than destroyed. A pilot missing from the game folder should simply come back.

Right now, when the journal names an executable and its copy is not in Backup, the step returns and counts as done. `restoreMember` behaves the same way for a replaced member whose copy is gone but whose game file is present. That is correct for a restore that stopped partway and is being resumed. It is wrong when someone removed the copy, because the patched executable or the ship set's DATA.LFD then stays in the game folder and the cycle closes as complete. The journal already records each original's stamp (`executableOriginal`, `member.original`), so I can tell those two situations apart.

I'll add a check, `RequireUntaken`, that passes when no original was recorded or when the game file's `FileStamp` matches it. Otherwise it throws an `Error` naming the file and the backup folder and saying it was left alone. Because `attempt` catches the throw, the cycle stays open instead of being closed wrongly. For members I apply it only to `MemberChange::Replaced` files that are not pilots. A pilot the player kept is the one file that may legitimately differ from its original, so checking it would refuse honest runs. I considered quietly putting the original back, but there is nothing to put back, so refusing is the only honest result.

The pilot side is in `restoreReplaced`. It currently asks `keepPilot` and then either calls `moveBack` (overwriting the played pilot), deletes the backup when the copy is `OfAFileThatStayed` (losing the before-version even if play changed the file), or keeps the backup aside. I'll split the cases by whether the two versions actually differ, comparing whole files with `SameBytes`. Reading both files fully is acceptable because pilots are small.

The new flow has four cases. If the file is not a pilot, or the pilot is missing from the game folder, the copy goes back without asking. If the player refuses and the played pilot differs from a copy of a file that stayed, the played version is kept aside as "played" before `moveBack`. If the player keeps it, the backup goes aside as "before" whenever it differs or is the original. Only identical bytes are deleted. When the copy is `TheOriginal` and is refused, nothing is kept aside, because the played pilot was added by the launch.

`keepAside` now takes a version word. The folder-and-cycle naming moves into a shared `KeptPilotPath` with a `KeptCycle` holding the ship set and the time, so `CycleName` becomes `CycleOf`. `KeptPilotsFolderIn` moves out of the header into kept_pilots.h, and whatever else includes it probably needs a look. `keepAside` should also refuse a kept-pilots folder that is a link, as the backup folder already does, and it still never moves over an existing file. The comments in the header and on `RestoreReport::keptAside` need to say "versions not chosen" rather than "the player's own pilots".

Tests should cover several cases. A replaced file's copy removed from Backup must leave the cycle open and name DATA.LFD. A removed executable copy with a patched executable in the game folder must do the same. A removed copy whose game file still matches the recorded original must pass. For pilots, I need to cover refused-and-played, kept-and-played, kept-and-unchanged (no file kept aside), and a pilot deleted during play coming back without the question being asked. Finally, the kept-aside name should carry the version word and the cycle.